Comparing or casting quantities whose unit conversion overflows the decimal range crashes policy evaluation with a broken-invariant panic. Examples are 1 g against the largest decimal in kg, or the largest decimal in minutes cast to seconds. These values come from the policy or graph, not from internal logic, so no input should end in a panic. Such an overflow should count as a failed conversion. Three-valued logic should yield Unknown, and elsewhere the error "Unit conversion failed: …" should name the overflowing step. Separately, two-valued Equal/NotEqual should treat numbers by exact value at any depth, so 1 equals 1.0 inside arrays and objects.

Today every conversion site in this file goes through convert_quantity: compare_values, compare_values_three_valued and cast_quantity. That function multiplies by the source unit's base factor and divides by the target's. When either step overflows, it calls invariant_failed instead of returning an error. The header comment even documents that overflow is a broken invariant. The assumption was wrong, because the operands are user-supplied quantities and nothing bounds them. A policy comparing 1 g with 79228162514264337593543950335 kg divides by 0.001 and overflows. The largest decimal in minutes overflows when multiplied by 60. Both end as a panic rather than a verdict.

The fix belongs at the conversion itself. I add a try_convert_quantity that returns a ConversionError, which is either a UnitError or an ArithmeticFailed carrying the operation and the decimal error. I keep convert_quantity as a thin wrapper that still treats arithmetic failure as an invariant, so other callers whose values really are bounded keep that check. I don't change its signature everywhere. In this file the three call sites switch to the fallible version. compare_values_three_valued already maps any failure to an empty pair, which becomes Unknown, so overflow now lands there too. compare_values and cast_quantity return an error. Both already built the "Unit conversion failed: " text by hand, so I factor that into conversion_failed and declare it in the header. Aggregation uses the same helper, but only for arithmetic failures. There the units' own refusals keep their bare text, as before.

Alongside this I need a value-based structural equality for two-valued Equal and NotEqual. Comparing json::Value directly distinguishes an integer from a float of the same value. I write equal_by_number_value, which walks both values with an explicit stack of pointer pairs instead of recursion, because values arriving from Python can nest arbitrarily deep. Arrays compare element-wise after a size check. Objects can be walked in parallel because their keys are kept sorted. Anything that is neither a number, an array nor an object falls back to plain ==.

The number comparison has edge cases. When both numbers have the same kind, I use their own ==. A float equals an integer only if it has no fractional part and lies in the integer's range. For unsigned values that range is from 0 up to but excluding 2^64. For signed ones it is from -2^63 up to but excluding 0, since a signed integer here is always negative. Two integers of different kinds are never equal, because one is negative and the other is not. The bounds checks matter because casting an out-of-range double to an integer is undefined. Checking in integer space, not double space, is what keeps 2^53 + 1 distinct from the float 2^53.

Equality between quantities that lack a common unit must keep comparing the quantity objects as JSON in both logics. So 1 g == max kg stays false and != stays true, just as it does for kg against m. The overflow path only shows up under ordering operators and casts.

Tests should pin these outcomes. GreaterThan of 1 g against max-decimal kg gives Unknown in three-valued logic and "Unit conversion failed: Division overflowed" in two-valued logic. The minutes-to-seconds case gives "Multiplication overflowed", including under NOT. A bare cast errors in both logics. The existing test that expected a "panic: " prefix must change, in two-valued logic, to expect the conversion error. There an expansion error still outranks that evaluation error. The number-equality tests should cover 1 against 1.0 nested inside arrays and objects, and 2^53 + 1 against the float 2^53.